The "RAM 2E2C - 2E99" entry in the actual-values menu does nothing yet, and today it is enabled even for devices that are not controllers. Users need a working RAM/diagnosis list for controllers. They also need clear messages when the list is unavailable, either because the device type is wrong or because the access level is wrong.

The string table currently has messages for the mains-protection test (630..632) and for printing (580..599), but none for a RAM list. The menu entry is only a placeholder registered with AddLater. ComputeMenus enables RamListe unconditionally for the online branch. The diagnosis block sits at fixed controller addresses, like the operating-hours counters, so I gate it on the same `counters` condition. When the user clicks the entry, the dialog's Available check can report why it refuses. That needs German texts in the usual numbered style, under a new RAM list range of 620..629. Text 620 says the list exists only for controllers. Text 621 says it needs the "Ser" access level. Text 622 confirms that the diagnosis was reset.

The simulator should attach a RAM model for controller images at base 0x0800, both in the default device and in the standalone simulator main, so the dialog can be exercised. A test should pin down three things: the menu state for controller and non-controller types, that each refusal produces exactly the string for its number, and that the text for 622 is exactly as written.